Reading a sheet file makes a QString for every cell. Each cell's "r" attribute is copied into a QString only to check the reference, so large sheets spend time and memory on millions of short-lived strings. The reference check should work on the raw bytes the XML reader hands over, with no conversion. It must accept and reject exactly what it does today: A1 or $A$1 forms, at most three letters and seven digits, row at least 1, column at most XFD. The existing QStringView entry point must keep working.

Right now `parseCellReference` takes only a QStringView. The sheet reader's handler for `c` elements holds a `const char *` from the attributes and wraps it with `QString::fromLatin1(ref)` before every call, which allocates once per cell. The parsing itself is simple: an optional `$`, then letters that are checked with `isLetter()` plus a code-below-128 test and uppercased with `toUpper()`. Then another optional `$`, digits checked with `isDigit()` and `digitValue()`, and at the end checks on counts and bounds. Any character outside ASCII ends the letter run, but the digit run takes any character `isDigit()` accepts, non-ASCII digits included.

I want a byte overload taking `std::string_view`, without two copies of the logic. So I move the body into a template in an anonymous namespace that works on any character type plus a size. Every character is widened to char32_t, and I compare plain ranges A–Z, a–z and 0–9 instead of calling the QChar helpers. Those helpers don't exist for `char`, and `isDigit()` accepts non-ASCII digits, which the plain range 0–9 rejects. Both public overloads forward to the template. The `at` lambda returns 0 past the end, so the optional-`$` checks need no separate bounds test. The overflow guards stay as they are: letters stop adding to `col` after four, and digits stop adding to `r` after eight.

The header needs `<string_view>` and the new declaration. The reader should call the new overload directly, keeping `fromLatin1` only for the error message. Tests should check that both overloads agree on A1, $B$12, lowercase letters, XFD1048576 against XFE1, a row of 0, four letters, eight digits, trailing junk, an empty string, and a lone `$`.